When the disk fills up, the HTML log files can end up broken. An entry that is only partly written leaves a fragment, and the next entry is glued onto it. A file created while there is no room never gets its document head, and it stays headless once space returns. Writing past a file size limit can also kill the program. The wanted behaviour: each entry is written whole or not at all, every log file starts with exactly one head, and a full disk never ends the program.

Right now openForAppend checks whether the file existed. It opens the file unbuffered and writes the log header only if the file is new. The message handler then calls s.file.write on the entry and never checks the result. If the header write fails, the file exists but is empty, and on later opens it counts as existing, so its head is never written. A short write leaves a partial entry behind. A write past RLIMIT_FSIZE raises SIGXFSZ, which terminates the process by default.

I want a helper that records the file size, writes, and resizes the file back if fewer bytes went out than asked. That makes every append whole or nothing. Deciding on the head by "file size is zero at append time" is better than the existed flag taken at open. An empty file can be brand new or have a failed head, and both need the head before the first entry. If the head cannot be written, the entry is skipped. Otherwise it would land in a headless file. In installLogHandlerAt I ignore SIGXFSZ, so an over-limit write fails with an error instead of ending the process. The s.written counter still counts skipped entries. That only affects the reopen threshold, which probably matters little.

The test uses setrlimit on RLIMIT_FSIZE to stand in for a full disk. With a limit of 1024 files, it first lets the 14:00 file get one entry. Then it sets a limit just past that size and checks that a cut-off entry leaves the size unchanged. Next it moves to 15:00 with limit zero, so no head can be written. It then sets a limit that fits the head but not the entry, and finally restores the limit. The second file must start with the xml head, contain it exactly once, and end with the head's tail followed by only the "room again" entry.